The engine's application error numbers are scattered. Several stages and headers each define their own copy, as file-local constants or small enums; the cross-luma stage, for example, keeps its own 5022. The codes should live in one shared place under their application names. Then a number cannot drift between copies, and the code reads in the same names the rest of the application uses.

The cross-luma stage's worker checks the kernel's return value against a file-local kTooManyIntervalsErr set to 5022. When the two match, it counts the frame as unfiltered rather than failing. The kernel defines its own separate 5022 under the same local name. Only a comment ties either one to the application's kBZ_ExcLimNumChromaIntervOnLineErr. The same pattern repeats in other places: the varying-brightness stages keep 5023, the outlier stage keeps 5024, and the logo, target-file and temp-file headers keep small enums. Each copy is a place where a mismatch could creep in unnoticed, and the count/continue path depends on the stage and kernel agreeing on the value.

Rather than promote one header's enum, I'll include engine/runtime/application_errors.h and use kBZ_ExcLimNumChromaIntervOnLineErr directly, dropping the anonymous namespace. The kernel must change at the same time, or the comparison would rely on two definitions again. I still need to confirm that the shared header defines this code as 5022, so behaviour stays the same. A test should make the kernel exceed its interval limit and check that the stage increments numUnfilteredFrames and goes on, instead of returning the error.